In the advisor window, the statistics box at the bottom takes a large share of the vertical space, more than its handful of category rows needs. Meanwhile the hold list above it, which is the main thing people read, gets squeezed. When the window is resized, the extra height should go to the hold list. The statistics box should stay compact, just tall enough to show the categories without scrolling.

Right now buildLayout adds m_holds to the vertical layout with stretch 3 and the statistics group box with stretch 2. Any spare height is therefore split three to two between them. The counts tree inside the box also gets row stretch 1 in the grid, so it expands into whatever the box receives. The result is that the box grows well past the few category rows it shows, while the hold list loses space. Changing the ratio to something like 4:1 would only reduce the imbalance, because the box would still grow with the window.

My plan is to give m_counts a fixed height and drop the box's stretch to 0. The box then sizes to its contents, and m_holds, with stretch 1, takes all the remaining space. For the height, I take the header's sizeHint height, add six rows at fontMetrics().height() + 2 each, and add a few pixels for the frame. That fits six categories without scrolling. The +2 per row is an estimate of item padding, so it needs a check under different styles and font sizes. If a style draws taller rows, or there are more than six categories, the tree will show a scrollbar, which is acceptable. I also need to check that the minimum size of 380 by 520 still leaves the hold list usable. A test would assert that m_counts keeps the same height when the window grows while m_holds gets taller.